Window messages reach the main window through a global procedure pointer installed on the message queue. The frame, the command-line entry point and the CD setup each install it separately. The CD setup should stop taking and installing a procedure. The CD's end-of-play notices should still reach the CD's handler during a run.

Right now startCd takes a WindowProcedure and installs it on the PostedMessages wrapper it builds around the backend's queue. That is only there so messages still reach whatever procedure the caller installed, once the wrapper replaces p.messages. The frame keeps a file-static installedFrame pointer for the same kind of routing. Now that runVisualizer is handed a RunEventHandler and the pump passes messages straight to it, the queue no longer owns a procedure. setWindowProcedure and dispatch go away from WindowMessages, so startCd has nothing to install and should drop the parameter.

Callers have to change along with it. main stops passing mainWindowProcedure, and the header comment should say that the run hands end-of-play notices to onCdNotice. The CD test's setWindowProcedure(nullptr) call has to go. Deactivation and quit handling probably move into the pump itself, which still needs a look. A test should pin down that a MediaNotify posted by the CD during a run reaches onCdNotice through the handler.